When an unattended removal is given a log path with /log=, and a folder on that path is really a link or junction, the log is written wherever the link points. That path comes from a command line and may lie anywhere. The log should then not be written there at all. It should go to the temporary folder with a line saying why, and the removal itself should still finish completely.

Today OpenLog calls OpenForRewrite(path) with nothing but the path. Refusals such as a "kept (link)" happen only for the file itself, so a folder on the way that is a reparse point silently redirects the file. An existing test already covers a link in place of the log file. I am extending that test to a link standing in for a folder. I want OpenForRewrite to take rules that the caller chooses, with a realFolders rule that walks from the volume root down to the folder and refuses at the first step carrying FILE_ATTRIBUTE_REPARSE_POINT. The refusal text reads "a path through a link: " plus that step. Only the removal log turns this rule on, because it is the one named from outside. Other callers keep the default. A step that is missing, or is not a folder, stops the walk and is left for the open itself to report.

The test makes a real folder, "behind", and a link to it, "via". It asks for a log under "via", with a non-ASCII file name, and clears "TaUnInst removal.log" in the temp path first. It checks four things: the exit code is 0, no file appears behind the link, the fallback log has a line with the asked path, "kept (link)" and the reason naming "via", and no product files are left. Cleanup removes the link, the folder and the fallback log.